When a sale is booked, the cost-each column in the goods trade dialog is left blank for a line whose booked cost does not divide evenly by its quantity. In the test case, a line of 2 costing 6.67 shows nothing. Every line should show its unit cost, rounded to cents, so users can read the cost of each line.

In the sale test, the grid rows are quantity, price, amount, cost each and cost total. The first line (1 at 5.00) shows 3.33 for both cost columns. The third line shows 0.00 for both. The second line (2 at 5.00) shows a cost total of 6.67 but an empty cost-each cell. The total cost looks split across lines in proportion to quantity, and 6.67 over 2 is 3.335. My guess is that the unit cost cell is only filled when the value comes out exact, or only from a stored per-unit figure. That still needs checking in the code that fills the grid.

I want the cell to show the line's cost total divided by its quantity, rounded to two places, so this row reads 3.34. I will not instead adjust the total so it matches the rounded unit cost. That would turn 6.67 into 6.68 and the line totals would no longer add up to the booked cost. The booked total stays the figure of record, and the unit cost is display only. A zero-quantity line must not divide, and zero cost should still show 0.00. The test expectation for the second row becomes 3.34, with the other rows unchanged.